Reading a study with many score lines is slow. Each cell's text is read one line at a time, with a call per line, and the shared text storage keeps growing as it fills. Reading large study files should be faster, and the lines read must stay exactly the same as before.

Today ReadStudy calls AppendLine once per cell and then EndText. Every call goes back through the reader, and the texts' byte string grows without knowing how big it will get. Two things help here. One is to take short lines straight out of the buffer with memchr. The other is to reserve the text bytes up front. To reserve, the reader has to say how many bytes are still ahead. In this file I add RemainingHint. It uses fstat on fd_ and gives the file size minus the lseek position, plus what is still buffered (end_ - pos_). It returns 0 when fd_ is closed, when the file is not regular (a pipe), when fstat or lseek fails, or when the position is past the size. A 0 means "don't know", so callers treat the hint as a saving only.

The caller takes away one byte per line for the line ends. It wraps the reserve in a bad_alloc catch, so a huge hint never breaks the read. Any line with a CR inside it, and any line that runs past the buffer, still goes through AppendLine, so those lines come out the same as before. Tests should check that CRLF endings, stray CRs, a long line that crosses a buffer refill, and input from a pipe all give exactly the texts they give today.